Today the only way to drop the saturation data attached to a mixture model is to free the whole model, which also throws away its per-departure work memories and the record itself. When that saturation data goes stale, for example after the mixture's state changes, a caller should be able to release just that part and keep using the model. The model must stay valid afterwards, and a later full free must not release the same memory twice. A few internal helper names should also follow the module's naming style.

Right now `tpf_mix_model_free` returns early on a null model. Otherwise it calls `std::free(mm->satdata)` and then frees each entry of `work_by_departure` with `tpf_dep_work_free`, nulling each slot. Nothing releases `satdata` alone, so a caller holding stale saturation data has to tear down and rebuild the whole record through `tpf_mix_model_new`. That also throws away the cached departure work, which is wasteful.

I'll split the saturation part into its own public function, `tpf_mix_model_free_sat`. It is null-tolerant like the full free, frees `satdata`, and sets the pointer to null. `tpf_mix_model_free` then calls it before releasing the work memories, so both paths share one release point. I could instead make callers reach into `mm->satdata` themselves, but the record is opaque behind the header API, and the nulling belongs in one place. The header comments say the record stays valid without a saturation record after the partial free, and that the full free releases the saturation record, the work memories, and the record itself.

The edge cases mostly come down to repeated calls. Because the pointer is nulled, calling the partial free twice, or the partial free followed by the full free, only ever passes null to `std::free` after the first time, and that is a no-op. A null model does nothing. Code that later reads `satdata` must accept null. I'd guess the saturation routines build it lazily, but I still need to check that every reader handles a null pointer rather than assuming one exists. I'm also renaming the file-local helpers `RefreshDeltaPowL` and `RefreshExpFactor` to `tpf_dep_delta_pow_l` and `tpf_dep_exp_factor`, so they match `tpf_dep_alpha` and the other `tpf_dep_` names. Their bodies and the tag-based caching stay the same, and I'll update the three call sites in `Prepare` and `tpf_dep_alpha`.

Tests should cover several things. The partial free leaves `satdata` null and the model still usable for ordinary property calls. Calling it twice and then calling the full free runs cleanly under a memory checker. Both functions accept null. Any saturation computation after the partial free behaves correctly, whether it rebuilds the data or reports cleanly that none exists.